Building each mesh row costs more than it should. Every row's points are first gathered in a scratch buffer and then copied a second time into the row's stored point list. Rows should be written straight into their final storage, so large meshes build faster and use less memory. The resulting meshes must stay exactly the same.

Today `RowBuilder::Begin` grows a scratch `std::vector` to at least Count + 1, and `Add` writes into it. `End(Colour)` then pads the unwritten tail with default `Vertex` values, emplaces the `Segment` and builds its `VertexList` from a span of the buffer. That last step is a second full copy of every point. I want `Begin` to emplace the row right away, resize its `Points` to Count + 1 and set `PointCount`, so that `Add` writes through an iterator into the row itself. The colour is then needed up front, so it moves into `Begin` and `End` goes away. Here in `CreateLinearMesh` that means passing `modSettings::ColorMesh` to `Begin` and dropping the `End` call. The mesh tool and radial builders get the same edit, and the radial one passes 0.

Some edge cases need care. A Count of zero or less still yields a row holding only entry 0. An `Add` past the row's end must do nothing. Points never written must stay default, which I probably get from `resize`. `Last` now returns by value, and `Written` compares iterators. The iterators point into `row.Points` only until the next `Begin` emplaces a later row and resets them. Once nothing uses them, the span constructor and span `append` in `PieceList` can go. A test should pin down for each row its count, its `PointCount`, its colour, the order of its points, default padding when it is underfilled, and extra points being ignored.